When the serial port drops or a similar fault occurs, the program asks the operator something like "Port no longer available, restart?" in a modal box that appears unprompted over whatever they were doing. A keystroke meant for another field, such as Return, Space or a letter, can answer it at once. That can trigger a restart or end the program by accident. Such questions should ignore keys typed just as the box appears. Return or Space should never pick a drastic answer unless the operator deliberately moved to that button first. Ordinary warnings should behave as they do today.

Today `MessageBoxDialogs::Warning` builds a `QMessageBox` with exactly the requested buttons. It makes the first of them the default, sets the escape button to the `safe` one, and calls `exec()`. Everything goes through the box's normal key handling. A Return or Space that was already on its way lands on the default or focused button. A letter can fire a button's mnemonic. So a question that appears while the operator is typing can be answered by a key never meant for it, and for some questions the first button is exactly the drastic one, such as Yes to restart.

I want a separate entry point on `OperatorDialogs` for these unprompted questions. It takes the offered buttons plus the subset that is drastic. The base class falls back to `Warning`, so other implementations keep compiling and behaving as before. In `MessageBoxDialogs`, `Warning` and the new `Question` both delegate to a private `Ask`. `Warning` passes an empty drastic list, so its path only differs in how the default is chosen, and with no drastic buttons that still comes out as the first button. Callers that raise such prompts, probably the port-lost restart question among them, still need a look to switch over.

I could subclass `QMessageBox` and override `keyPressEvent`, but the keys go to the focused child button and to the shortcut machinery before the box itself sees them. An event filter on the application catches all of that. It only looks at widgets that are the box or inside it, and it lives only for the duration of `exec()`, held in a `unique_ptr` and reset right after. The box is tracked by a `QPointer` in case it is destroyed under the filter. For the first `QuestionGuardMs` (500 ms) the filter swallows KeyPress, KeyRelease and ShortcutOverride, which covers Return, Space, Escape and mnemonics alike.

After that window, only a KeyPress of Return, Enter or Space is examined. The filter works out which button would take it: the focused button if it is inside the box, otherwise the default button. It blocks the key when there is no such button, or when that button is drastic and the operator has not chosen it. "Chosen" means the button received a FocusIn with Tab, Backtab or Mouse reason. Programmatic focus does not count, which matters because I put the initial focus on the default button myself.

The default button becomes the first offered button that is not drastic. When every offered button is drastic, as with Yes/No where both are marked, there is no default. Return then goes nowhere until the operator tabs to a button. If Ignore is also offered, it becomes the default and takes a later Return. Escape after the window still goes to the escape button, and letters after the window pass through, so mnemonics keep working as a deliberate choice.

The test should drive a real modal box and cover several cases. Space, Return, or letters sent immediately must leave the box open. Return, Space and Enter sent after about 700 ms must not answer a Yes/No question where both are drastic. A later Return with Ignore offered must answer Ignore. Tab then Space must answer with whichever button Tab landed on. Where the keys do not close the box, the test clicks No itself, so the expected answer is No.